Network message ids are defined in more than one place. The thing-sync module keeps its own private list of ids, and it also fills its own slots in the handler table. Nothing gives one view of which id means what, or which handler answers it, so a clash or a gap between modules is easy to miss. I want the engine's message ids and their handlers to live in one place, owned by the message layer. The projectile and sound tests should then refer to messages by the shared names and keep checking exactly the same behaviour.

The play tests for projectiles and sounds drive the receive path through `Handle` with ids from the thing module's own enum: `DREVNETTHING_PLAYSOUND`, `DREVNETTHING_STOPSOUND`, `DREVNETTHING_PLAYSOUNDMODE`, `DREVNETTHING_FIRE` and `DREVNETTHING_CREATEPROJECTILE`. That enum sits in the thing module's header next to `drevNetThing_RegisterHandlers`, which fills that module's slots in the handler table at start-up. Other modules, such as chat, world and cog, presumably register their own slots somewhere else, so no single place shows the whole id space.

I am moving ownership of the ids to the message layer. It gets one table of engine handlers in id order, commented that 36 and 48–60 are left for the game layer to fill. Once that exists, the module enum and the per-module registration function are just a second, competing source of truth, so both go away. I considered keeping the old names as aliases to spare the call sites, but then two names would point at one number and could drift apart silently. A clean rename is better.

Several names change beyond the prefix, because the shared catalogue has to read well without the module as context. In this test file, FIRE becomes `DREVNETMSG_FIREPROJECTILE`. The sound ids and CREATEPROJECTILE keep their suffixes. Elsewhere, POS becomes THINGPOS, STATE becomes THINGSTATE, SUBMODE becomes PUPPETSUBMODE and MODEL becomes SETMODEL. The numbers themselves must not move, since peers depend on them. The section heading "4 and 45: projectiles" should still hold, and I need to confirm that the central list keeps 4 and 45 for the two projectile messages.

In this file the work is mechanical but touches several places. They are the `Handle` calls in the sound tests and the table of malformed sound records. They also include the default `msgId` in `FireRecord` and the check in `FireBytes` that appends the trailing userData float only for create-projectile. The loop over both projectile ids keeps its `(uint16_t)` casts so the initializer list stays uniform. There are also the expectation on userData (0.75 versus 0.0) and the short-record case that switches to create-projectile. Outside this file, the thing-sync tests need the same rename, and so do the senders and `drevNetThing_HandleFire`, which reads the extra float when `msg->id` is create-projectile. Whatever used to call `drevNetThing_RegisterHandlers` has to stop calling it. I still need to check that the game layer's slots are not overwritten by the engine table.

One edge case is that the rename must not change which path `HandleFire` takes. If the create-projectile comparison used the wrong name, the userData float would be skipped. The record would then look the right length in one case and short in the other. The existing tests catch both outcomes: the 0.75 userData expectation, and the "short record" case that drops a byte from a create-projectile record.

Beyond compiling, the tests should keep checking the same things as before:

- Sounds play and stop under the sender's channel id.
- Volume and pan are clamped to their ranges.
- Stopping a channel that is already gone is not an error.
- The sound-class mode attaches to the thing.
- Every malformed record is refused with a zero return.
- A fired projectile takes the sender's template and userData.

If any of these start failing after the move, it most likely means an id went into the wrong slot of the central table. That is exactly the mistake the single table is meant to make visible.